The overworld tests only check properties of the shipped map: land and site codes, a dry border, and villages joined together. Nothing notices when the generator itself starts producing different land from its fixed seed. A silent drift in the height bands, the midpoint displacement or the later passes would go unseen. We want a test that fails whenever the generated land changes, and that says what changed.

Today the overworld test file only reads the shipped map and checks what it is allowed to hold. It never runs `art::writeOverworld`, so the generator can change the land it makes from its fixed seed and every test still passes. The likely refactors elsewhere (classification by height band, the rework of the path finder's queues) make that a real risk. One option is to compare every cell against a stored copy of the map, but that would mean checking in a large file. A single 64-bit `fnv1a64` digest of the generated cells pins the output nearly as tightly, so I need `platform/digest.h`.

I'll write the output to a temporary directory under `temp_directory_path`, named with `getpid()` so parallel runs don't collide, and remove it once the stats are back. Before digesting, I assert that the cell count equals `LayerSize` so a short buffer fails clearly. A bare hash mismatch tells nobody what moved, so on failure I'll print the counts of Hills, Mountain and MountainHigh, plus the village count and road cells. That gives enough to tell whether a band, the displacement or a later pass shifted. The expected digest has to come from a trusted run of the current generator.